Today the program always keeps its settings in "program.ini" next to the executable. When it is installed into a folder the user cannot write to, saving fails and the settings are lost. A build tree or portable copy should keep using the file beside the program. An installed copy should keep its settings in the user's own config folder instead, and saving should work there even on first use.

At the moment SettingsPath reads /proc/self/exe, cuts the path at the last slash and appends "program.ini". The only way a user notices the problem is an EIniFileException from btnSaveClick when that folder is read-only. I want the program folder kept as the first choice whenever a "program.ini" already exists there or the user can write into that folder. That way current build and portable setups don't move. Otherwise the file goes to "quorvel/program.ini" under $XDG_CONFIG_HOME, which I only accept when it is absolute, with a fallback to ".config" under the home folder. The home folder is $HOME, or the password-database entry when $HOME is unset or empty. If no home can be found, the path cannot be formed, so I throw std::runtime_error.

I'll move the choice into SettingsPathFor, which takes the program folder, the config home and the home as plain strings. Tests can then exercise the relative-XDG and empty-home cases without touching the real environment. Nothing guarantees the config folder exists, so btnSaveClick first creates any missing parent folders with mode 0700. When a folder cannot be made, it reports the usual "Unable to write to <path>" exception. The header comments have to describe both behaviours.